The relay's extension interface still uses lowerCamelCase method names. The rest of the relay code and its tests are moving to PascalCase, so the interface now looks out of place. It covers the connection accessors, the upstream close, reconnect, stop-request and timeout calls, and the branch hooks. Every method of the connection and branch interfaces should follow the PascalCase convention, and any branch written against them should compile with the new names. The behaviour must not change.

Right now RelayConnection exposes client(), upstream(), closeUpstream(), reconnectUpstream(), stopRequested() and timeout(). RelayBranch has three hooks with default bodies: atRequest, atResponseHeader and atResponseHead. HttpRelay, TcpSocket, the helpers and the tests are all being moved to PascalCase. That would leave this header as the odd one out, and HttpRelay's overrides would then mix conventions inside one class. Only the names change. The other comments, the protected non-virtual destructor, the default proceed results and the signatures all stay as they are. The comment that refers to TcpSocket::unreceive has to say Unreceive, so it keeps matching the socket's method name.

These are virtual interfaces, so the main edge case is silent breakage. A subclass that still defines atRequest or atResponseHead without override would simply declare a new function, and its hook would never be called. So I have to find every RelayBranch subclass in the project, probably the profile branches and the test fixtures, and rename their overrides to match. Each should be marked override so the compiler catches any I miss. HttpRelay's own overrides are already being renamed, and the places where it calls the branch hooks need the same treatment. Adding forwarding shims under the old names would keep both conventions alive, and I don't want that.

A test needs to show that each renamed hook still runs. One way is a branch that records AtRequest, AtResponseHeader and AtResponseHead calls and returns a non-proceed step. The existing proxy tests should pass unchanged apart from the new names.